The attach and dump commands each carry their own copy of two small pieces of logic: printing a `fennik:` failure message and returning exit status 1, and finding which user owns a target process by looking at its proc entry. The copies already differ in small ways, such as which user id they fall back to, and they will keep drifting as the commands change. Both commands should report failures and find process owners through one shared definition each, while keeping today's exit status, messages and fallback behaviour exactly as they are.

Today the attach command defines, in its anonymous namespace, a constant `EXIT_FAILED` of 1, a `failed` helper that calls `say` and returns `PyLong_FromLong(EXIT_FAILED)`, and an `owner_of` that stats the process's entry under `PROC_ROOT` and returns its `st_uid`. The dump command has its own `EXIT_FAILED`, its own `failed` with the same body, and its own `owner_of`. The two `owner_of` copies are not the same: attach falls back to `::geteuid()` when the stat fails, while dump falls back to `::getuid()`. That difference is the kind of drift I want to stop. It also shows that I cannot merge the two by picking one fallback.

The failure helper belongs next to `say`, because it is `say` plus a return value. I will declare it there as `say_failed` and move `EXIT_FAILED` into that header as an `inline constexpr int`, so any command can use the status without repeating the number. The header comment should say that it returns null with an exception set when the int cannot be made, since `PyLong_FromLong` can fail. Callers already pass whatever they get straight back to Python, so that contract stays as it was.

For the owner lookup, the natural home is the module that already has `control_directory` and `process_start_time`, the latter of which also reads from `PROC_ROOT` by pid. I considered making the shared function pick one fallback, or return an optional and leave the choice to each caller. Taking the fallback as a parameter, `process_owner(pid, otherwise)`, is simpler at the call sites and keeps each command's behaviour the same. Attach passes `::geteuid()` and dump passes `::getuid()`. The dump call site needs a comment explaining why the owner matters there, namely that the notice lives in the owner's control directory, because the comment that used to sit on `owner_of` goes away with it. The parameter is `pid_t`, and the callers' `int` pids convert to it without trouble.

Once the copies go, attach no longer needs `<sys/stat.h>`, and neither does dump. Every `failed(...)` call becomes `say_failed(...)` with the same message text. Some long string concatenations will reflow under the formatter, but their contents must not change. In attach that covers the missing `sys.remote_exec`, the `kill(pid, 0)` check, the attempt to trace itself, the absolute-path and private-directory errors, the script writes, the timeouts, and the detach paths. I should also check for any other command file that still keeps its own `failed` or `EXIT_FAILED`. If one does, its local constant would now clash with or shadow the inline constexpr from the shared header. Such a file should move to the shared helper too.

One edge case needs care. `process_owner` must return the fallback whenever the stat fails, for example when the process has just exited or the proc entry cannot be read. It must not return 0 or garbage in that case, so the zero-initialised `stat` struct stays only as a default.

Tests should pin down that both commands still exit with status 1 and print the same `fennik:` lines on their failure paths. For dump, that means a pid that is not running and a process with no flight recorder. For attach, it means the "cannot trace itself" case and a pid that is not running. A unit-level check of `process_owner` should show that it returns the real owner for the current process and the supplied fallback for a pid with no proc entry.